The firmware flash tests keep their own recorder of logging-hub messages in their helper header. It duplicates the shared log-capture helper the rest of the suite already uses, so there are two ways to record log lines that can drift apart. The flash tests should use the shared helper like everyone else, and the only thing they need from the private copy must still work: asserting that a message of a given level, with exactly a given text, was logged a given number of times.

The helper header for the flash tests defines LogLines. It connects to MessageHandler::newLog with a direct connection, appends level and text under a mutex, and offers count for exact matches, countContaining for substrings, and dump. LogCapture already exists for this job, and the flash tests are the only reason LogLines lives on. So I'll delete LogLines, include LogCapture.h, and switch the tests to LogCapture.

The catch is naming. In LogCapture, count(level, part) counts messages that contain the text, while LogLines::count matched exactly. If I only swap the type, every assertion such as count(INFO, "Disabling Vantix Misc DnX") quietly turns into a substring check. That one would also match a longer "Disabling Vantix Misc DnX …" line and could give 2 where the test expects 1, or hide a wrong message. I won't redefine count in LogCapture, because other suites depend on its substring meaning. Instead I'll add countExactly(level, text) next to it, built on the existing texts(level), and have the flash tests call that. LogLines::dump and countContaining don't seem to carry over. I still need to grep the flash tests for them, including libraryThreeFailedAttempts and anything after it, and map each one to LogCapture's count or to whatever dump facility LogCapture offers.

I should also check that LogCapture records from worker threads the way LogLines did, since the worker logs from its own thread. The test for this is simple: the existing call-order and multi-interface assertions must still pass with exact counts of 1. A quick check that countExactly refuses a longer line that merely contains the text would pin down the difference from count.